When an older cash-basis bookkeeping is upgraded, some open items end up holding nothing in `DOP_IstV`. Today an item gets rows only for what its ledger lines left parked on the interim accounts. So R-3, whose first payment released its lines whole, gets nothing. So does every item in a book where all parked amounts were released. So does any item that a table already holding rows happens to leave out.

Every open item should come out of the upgrade holding what its lines give it, per account and rate, in proportion to what is still open. Where those amounts still wait, they should stay on the interim account; otherwise they go on the real account. Without this, such items probably cannot settle per rate later.

As the upgrade stands, an item in `DOP_IstV` is given only what the ledger rows of its voucher and debtor left parked on 2201 and 3290, per real account, leaving out what was released. The schema test pins this down. Its "everything released" case expects an empty table. The case with a complete table holding one row for item 7 expects only that row afterwards. The shared helper `olderCashBasisParkedRows` lists items 7, 8 and 10, and nothing for item 9, which is R-3. So an item whose parked amounts are gone comes out holding nothing, even though it is still open and its lines carry rates and amounts.

The cause is that "what it holds" is read only from what is parked. Once a payment releases an item's lines whole, nothing stays parked and nothing is taken over. I want a second pass after the parked rows are written. Any open item that still holds nothing is given what its lines give it, scaled to what is open. Where its amounts still wait on an interim account, it keeps that interim account. Where they were released, it gets 0 as the interim account and the amounts go on the real account.

For R-3 that means "9 2200 0 40.50 8.1" and "9 3200 0 500.00 8.1". In a book where everything was released, every item gets its lines with 0. Item 10 then keeps its two rates, 8.1 and 2.6. I prefer filling only items that hold nothing over rebuilding every item from its lines. A table that holds rows must stay as it is for the items it covers. Item 7, paid in part, keeps 121.50 and 1500.00 at its rate and is not recomputed.

The edge cases are the existing table shapes. A complete table that holds rows now also gains the items it left out. Item 8 and R-3 are then read from the ledger, and item 10 keeps its still-waiting amounts on 2201 and 3290. The same holds for a table kept per real account alone. A complete empty table, and a table without its key that gets made again, both end up with the full held set. Every case is upgraded twice, so the new pass must be idempotent: on the second run, every item already holds something and nothing is added. The upgrade can also be cut off. The kill-point list therefore gets a step after the holdings, so that a restart after that point, and one before it, both end in the same rows.

Elsewhere, the helper's name no longer fits, since it now lists what items hold rather than what was parked. I rename it to `olderCashBasisHeldRows` and add R-3's two rows to it. The callers in the server test and the open-and-check routine follow the rename. The "everything released" setup has to really release the lines, not just zero the balances. It also marks the ledger rows on 2201 and 3290 with a releasing booking, so the upgrade sees them as released and not as waiting.

In the test, I build the expectations from two shared lists. `r3` holds R-3's rows on the real accounts. `s4` holds item 10 still waiting. Each table case then states exactly which items were kept and which were filled. The comment above the test has to say that an item holding nothing gets its lines in proportion to what is open. It should also drop the old statement that an all-released table stays empty.